Values written to the profile via TIniFile::WriteString don't always read back unchanged. A value enclosed in matching quotes loses them on reading, and one with leading or trailing blanks gets trimmed. Every written value should read back exactly as written, not only the FieldsMaps entry that is specially protected today.

Right now TNToNItemMapOptions::SaveToFile runs its FieldsMaps text through a local helper, ProtectEnclosingQuotes. That helper wraps a value that starts and ends with the same quote in one more pair of double quotes, because the profile reader removes one enclosing pair. The protection covers only this single key. Every other WriteString caller is exposed, TableMaps included. The helper also ignores leading or trailing blanks, which the reader probably trims too. The real fault is the asymmetry inside TIniFile, so I'm moving the fix into TIniFile::WriteString. It will wrap in an extra pair of double quotes any value that is enclosed in matching quotes, or whose first or last byte is a blank or control character.

Once the writer does this, the helper becomes redundant and harmful. Applied before WriteString, it would produce two extra pairs, and reading back would leave one stray pair behind. So I'm deleting it and passing CommaListToText(fieldMaps) straight through. Other call sites that quote manually probably need the same check.

Tests should round-trip several kinds of value: quoted with ", quoted with ', a lone quote character, a value with leading and trailing spaces, an empty value, and an ordinary value that must be stored unchanged. FieldsMaps should round-trip through SaveToFile exactly once.